When the in-place writer targets an open file descriptor, it tries to put its spool file in a folder derived from the descriptor's name. That name has no real folder of its own, so the spool lands somewhere unrelated or fails. Descriptor writes should always spool in the temporary folder.

Today `OpenSpool` always tries `CreateTemporaryFile(FolderOf(targetName_), &temporaryName_)` first. It falls back to `CreateUnnamedFile` only when that call fails. For a named target this is right, because the spool sits beside the target. For a descriptor, `targetName_` is only a label, and `FolderOf` of it points at some unrelated directory. The spool then ends up there, or fails for reasons unrelated to the real output. I take `writeAtPosition_` to mark the descriptor case, as the comment I'm adding says. When it is set, I skip the named attempt and go straight to `CreateUnnamedFile`. I prefer this over teaching `FolderOf` about descriptor names, because the rule belongs to spooling, not to path handling.

With this, `temporaryName_` stays empty for descriptors. I still need to check that the finishing and cleanup paths cope with that and don't try to rename or unlink a named spool. A failure of `CreateUnnamedFile` still goes through `Fail()`. A test should pin down that an in-place descriptor write leaves no stray file in the directory its name implies. I'm also quieting the producer pipeline's stderr in the no-room CLI test, so that its messages are discarded; the compared file already holds only the tool's own stderr.